When a test ends without the code under test ever connecting, the fake FTP server's worker thread keeps waiting for a client until its full I/O timeout runs out, even after the test asks it to finish. Shutdown should be prompt, so such tests neither stall nor slow the suite.

Right now Run() starts with one WaitFd on listenFd_ for POLLIN, lasting the whole kIoTimeoutMs, and only then looks at anything else. The step loop does check stop_ before each step. But if no client ever arrives, for example because the session fails before dialing or the test expects no connection, the thread stays in that single poll. Finish() then has to wait out the full timeout before joining. Finish() probably sets stop_ and joins, though that needs a look.

Instead, I'll wait in 50 ms slices against a steady_clock deadline built from kIoTimeoutMs, and check stop_ between slices. The overall limit and the "no client connected" failure stay the same when time runs out. When stop_ ends the wait early, the same Fail path runs. I should check that a Fail during a Finish() that nobody connected to doesn't show up as an unexpected Failure() in tests. A test should pin down that Finish() returns quickly when no client ever connects.